The export command checks that the output name is not a file it reads: the document being exported, or once it is open, the parts its model is made of. It then writes to that name in a separate step. If the output's folder is replaced by a link between the check and the write, the write follows the link. It can then land on a file the check refused, such as the drawing being exported. The output must go exactly where it was checked, in the folder as it was, so that no file the run reads is replaced.

Today `RunExport` calls `MayWrite(svg, doc, ...)` twice. The first call comes before the document is opened and passes no document list. The second comes after opening and passes `&documents`, so the model's parts are covered too. Each call hands the plain name `svg` to `ReaderOf`, which stats it and compares device and inode against what the run reads. After that, `WriteStepFile`, `PartSvg` with `WriteFileAtomically`, or `WriteSvgFile` is called with that same `svg` string. Every use resolves the path from scratch, so the checks and the write may reach different folders if a directory along the path is swapped in between. Comparing by inode does nothing here. The file that was compared is simply not the one that gets written.

The cure is to resolve the output's folder once and do both the checks and the write through that resolution. I'll build a `TOutput` from `svg` at the start of `RunExport`. Its `Checked()` gives the name through the open folder, and that goes to `ReaderOf`. After the second check, `Hold()` is called and `Name()` becomes the target for all three writers. I'll keep `MayWrite` as it is but give it a separate `checked` argument. It still takes `svg` as before. The refusal message and the "cannot write" errors should keep naming `svg`, because that is the name the user typed. The resolved form is only for the system. I won't try re-checking right before each writer or opening the target file myself. A re-check narrows the gap without closing it. Opening the file also clashes with `WriteFileAtomically`, which probably writes a sibling and renames it, so what has to stay fixed is the folder, not the file.

Both `MayWrite` calls must go through the same `output.Checked()`. The second one matters most, because the parts only become known once the document is open. `Hold()` comes after that last check and before any writing. I won't say exactly what it does beyond fixing the output for the write. `FileNameFromBytes(to)` for the SVG path has to take the resolved name too, not `svg`.

The same gap is in the `run` command's save and picture paths, which check a name and then call `SaveAs` or `SavePng` on it. Those sites should move to the same pattern, checking `output.Checked()` and writing to `output.Name()` after `Hold()`. Adding the running program and the host library to what `ReaderOf` refuses fits alongside this, so a save cannot replace the binary that runs. For this file I only need the `Output.h` include.

A test should swap the folder at the exact moment between the check and the write. A test-only environment hook does this by moving `x/d` to `x/d.was` and putting a link to the folder holding the drawing or plug-in in its place. The cases are export onto the drawing, plus save and picture onto the plug-in. Each run must exit with 0 and leave the kept file byte-for-byte unchanged. The output must land in `x/d.was`, the folder as it was checked. The picture case should skip when there is no offscreen view.